Clicks on the debug interface sometimes do nothing. If the mouse goes down and comes back up between two frames, the interface reads the pointer only once per frame. It never sees the button held, so the widget under it never gets the click. A quick click on the "Graphics resources" inspector's collapse arrow can be lost this way. So can a second click that starts in the same pump in which the first one ends. Every press and every release should reach the widget where it happened, however short it is. The existing rule that a hold stays with whoever took the press should keep working.

Right now the event layer tracks only which buttons are held and whether the interface took the press that began the hold. It uses that to decide who gets each pointer event. Dear ImGui's back end reads the buttons once, at the start of the next frame. So a down and an up in one pump collapse into "no button held" by the time the frame runs, and the widget never sees a press. The same goes for an up followed by a down: the frame sees the button still held and misses the release in between. That is also why the existing comment notes that Dear ImGui's own record of who owns a press only arrives with its next frame.

The fix is to feed the pointer to the interface myself instead of leaving it to the back end's per-frame read. I keep the state the current frame shows, plus a queue of states for the frames to come. Each change of the buttons gets a frame of its own, at the position where it happened. Moves after a change wait for the frame after it. A move that follows a plain move folds into the newest queued state rather than adding a frame, so motion does not lag behind. The hold bookkeeping moves into the same structure as the owner flag, because it still decides who takes the events. The frame-setup function then takes one queued state per frame. Its header comment should say so.

Edge cases matter here. A move off the window right after a quick click must not drag the release away from the arrow. A press held across a frame must still work. A press that comes in the same pump as the previous release must still count as a separate click. Before any event has placed the pointer, its position should be nowhere, not at the origin.

The test builds a window and finds the inspector's title bar through imgui_internal, aiming at the collapse arrow. It then plays each event sequence with a frame between groups, runs a few more frames, and checks whether the window ended up collapsed. The cases are: a click between frames, the same click followed by a move away, a click held across a frame, and two clicks joined at release/press. The last one should toggle twice and leave the window open.